The main window's test file has grown repetitive. Two tests each build a whole window only to check start-up settings. A class-change check repeats what the Setup tests already cover. Some data tables carry columns that only ever have one of them set, and some headers are included twice over through the fixture. Each extra window makes the suite slower and the file harder to read. I want the same behaviour pinned down with fewer windows and less code. Nothing the tests check today about start-up, closing, host info or word wrapping should be lost.

Right now startLogAndKeys opens a window with only a font setting. It checks that the competition id is reset, the host line, one address in the combobox and the first page request. startFromStoredSettings then opens a second window with a stale id, an empty base URL and the judges' entry disabled. It checks the id reset again, no downloader, an empty combobox and the tab states. The id check is duplicated, and the two windows differ only in their settings. I can feed the stale id, empty baseUrl and indtastning.dommer.disable into the startLogAndKeys window and keep its log and key checks. The window still starts from a font of 6, so those key checks should not depend on the address settings, but I'll confirm that.

That moves the "one address, page asked for at once with one slash" facts out of startLogAndKeys. They belong in defaultsWithoutSettingsFile, which already checks the pending URL. I'll add the combobox count of 1 there. That test also drives resultChangeClass and watches activePage. A new result making its class the arena's active class is exactly what the Setup test file describes covering, so I'll drop it here. Doing that through a full main window adds nothing. I'll also drop the opening check that the settings file does not exist. The test still asserts at the end that the file was never written, and that is the property that matters.

In the close test, asked and closes are fetched only to be compared once each. QTEST against the column names says the same thing with less code. For formatHostInfo, I'll replace the field-by-field HostAddresses setup with a small parse lambda and brace initialisation in the order hostName, lookupOk, resolved, interfaces. This only works if HostAddresses is an aggregate with its members declared in that order. I need to look at its declaration before relying on it, because a reordered struct would compile into a wrong test or fail to compile.

In clientKeepsWordsWhole, no row sets both F6 and F7. So one signed count fits: positive means F7 presses, negative means F6. It needs std::abs, and I should check that the right header is already pulled in. The word-split loop's early continue and separate `before` variable fold into one condition. Its meaning stays the same: skip a line start at or past the text's end. Otherwise, count a split when the previous character is not a space, hyphen or slash and the line does not start with whitespace.

qtDialogsSpeakDanish checks a plain QDialogButtonBox's Cancel text and then the competition choice's buttons. The choice dialog is what users actually see, so the standalone box is redundant and can go. That leaves the QInputDialog as the only fixture, with a comment saying whose buttons they are.

Finally, the MainWidget.h and appConfig.h includes are probably reached through StationFixture.h, since the fixture hands out config() and windows. I'll drop them here, as the sibling test files do, and let the compiler confirm it. After this, the suite should still pin down the stale-id reset, no client without an address, the class tab following the judges' switch, the default client's single request and address, the close answers and the host-info formatting, using one less window than before.